Loading an image still lets the decoder do a lot of work before we know the file is sound. For a GIF, the size and frame count come from the decoder itself, before our own check of the file's structure runs. PNG files get no structure check of their own. A 256 MiB file is held twice in memory while it loads. Decoder warnings end up in the log instead of in the refusal reason. Sound files must still load unchanged, every other file must be refused with a clear one-line reason, and the pixel limit must hold across all frames together.

Today `DecodeImages` opens a `QImageReader` and asks it for `size()` and, when all frames are wanted, `imageCount()`. It checks those against `MaxBmpPixels`, and only afterwards runs `StructureFault`. That check covers BMP, GIF and JPEG; PNG falls through with a comment trusting the decoder to fail on a short chunk. Counting GIF frames through the reader probably means the decoder walks the whole file before our own walk has looked at it. The reported size also need not match what comes out, since every GIF frame is decoded as large as the logical screen. After decoding, each frame is compared to the limit on its own, so many frames that each pass could add up to far more than `MaxBmpPixels`.

I want the structure walk to come first, before any reader is created. For GIF, the walk should hand back what it learned: the logical screen width and height, and the frame count. The size check can then use the screen size, and the frame count comes from the walk and not from `imageCount()`. Non-GIF files count as one frame. PNG gets its own structure check, so all four formats go through the same gate. The walk costs one pass over the bytes and allocates nothing the size of the image, so putting it first costs little. The header comment will also promise limits on frames and JPEG scans; whatever sets those needs a look to confirm the GIF and JPEG walks enforce them.

The JPEG-only warning catcher becomes a general message collector that is installed before the reader exists, so it also sees what `size()` triggers. A JPEG warning still refuses an image that decoded anyway. For a null image of any format, the first captured warning is used as the reason when there is one, and `errorString()` otherwise. The header will say the decoders' warnings go into the reason rather than to the log. So the collector probably must stop forwarding them to the previous handler, which the old class did; I need to check that.

I also want a sum over decoded frames in place of the per-frame check. That way, if the decoder disagrees with the walk, the frames it has already produced still count toward the limit. The refusal says `TooLarge` for the first frame, and an animation message for later ones. That animation message should state the frame count, the frame size, the total and the maximum. Edge cases: `frames * PixelCount(declared)` is computed in 64 bits, so a large count cannot wrap. When a later frame pushes the sum over, the message uses that frame's size, which is close enough for a reason.

On reading, `ReadPath` copies the bytes from `ReadLocalFile` into a `QByteArray`, which doubles the memory for a file near 256 MiB. I will return the vector itself and wrap it with `QByteArray::fromRawData` for the call. This is fine because the vector outlives `LoadImageFrames` and the buffer only reads it. The read limit of one byte past `MaxImageFileBytes` and the "File larger than %1 MiB" text move into a shared constant and function in the header. Then `ReadDevice`, `ReadPath` and any other reader of image files give the same answer at the same boundary.

Tests should cover these cases:
- A GIF whose logical screen exceeds the limit while its frames are small is refused.
- A GIF with enough frames to exceed the total is refused with the new animation text before any decoding.
- A truncated PNG chunk is refused by the structure check.
- A damaged JPEG yields the decoder's warning inside the reason and nothing in the log.
- A file of exactly `MaxImageFileBytes` passes the size check, and one byte more is refused through both the path and device readers.
- Sound files of each format still load with identical pixels.